The code that builds a Unix socket address from a path exists twice: once in the client that connects to another instance, and once in the instance channel. The two copies can drift apart. There should be a single shared helper that both places call, keeping the existing behaviour, including the rejection of paths that are too long.

Today this file has its own static-style `MakeAddress`. It zeroes a `sockaddr_un` and sets `AF_UNIX`. It returns false when the path length is at least `sizeof addr.sun_path`, and otherwise copies the path with its terminating NUL. The instance channel source has an identical copy that it uses in `Start` and `AskOthers`. Keeping two definitions means a fix to one, such as how long paths are handled, could silently miss the other. Both copies sit in an unnamed or file-local context, so they do not conflict today, but that is exactly why they can drift.

I will keep one definition as `MakeSocketAddress` in the channel's source, next to `AskOthers`. I will declare it in the channel header, which now needs `<sys/un.h>` for `sockaddr_un`. Here I drop the local copy, and `ConnectTo` calls the shared one. This file probably already includes that header; I should check. A test should pin down that a path of length `sizeof sun_path - 1` succeeds and that one of length `sizeof sun_path` fails.